Two bench programs each carry their own identical copy of a message handler. It hides Qt debug and info output and prints warnings and worse to stderr. The copies can drift apart. The benches should share one handler, so that noise suppression behaves the same in both and is kept in one place.

Right now this bench defines a local `quiet` function. It drops QtDebugMsg and QtInfoMsg and writes every other message type to stderr with fprintf. It installs `quiet` with qInstallMessageHandler just after the QCoreApplication is created. The preview bench has a byte-for-byte copy of the same function. I want one shared handler, `Ptx::dropDiagnostics`, and both mains install it instead. The preview bench picks it up by including tools/eventwait.h. This file probably needs the same header, unless it already comes in through another include. That is worth checking, or the build fails.

The shared handler has to keep the current filtering exactly: debug and info are silenced, while warnings, criticals and fatals still reach stderr with a newline. Otherwise the bench output changes. After this, a quick run should show that warnings still print and debug chatter stays hidden.